Gradient2 is slow on its most common input: plain green bytes with no luma weighting, scored with or without the pre-blurred ring. Make that path faster, because it runs for every box. The score must not change at all. It must still equal, to the last unit, the sum of absolute green differences between each centre pixel and its 16 ring cells.

Today Gradient2 always builds a luminance plane through LuminancePlane. With ninox set, it also blurs. It then sums the absolute differences against the ring in floating point. When luma is unweighted, that plane is just the green byte of each pixel. Every difference is then a whole number. The sum over the 16 ring cells for one pixel is at most 16 × 255, which fits in an int16_t. The row sums fit in int32 and the total fits in int64. So I can copy green into 16-bit planes held in Scratch, accumulate per pixel in 16-bit lanes the compiler can vectorise, and return the total as a double. Because nothing is ever fractional, the result is exactly what the float and double code gives. That is better than tuning the general floating-point path. When luma is weighted the values are not whole numbers, and that path stays as it is. The region runs from 3 to n − 4. If n is too small, the function returns 0 before the loop.

Scratch probably needs new members greenA, greenB and pixelSum16, and kRing must be reachable from the new helper. Both need checking. The test should build 40×40 random colour noise, which exercises the red and blue channels too. It should compute the sum by brute force over x and y from 3 to 36, once against the box itself and once against BoxBlur(box, 1). It then expects exact equality, not a tolerance, since exactness is the whole reason this path is allowed.